When a preset read, preset load, preset store, preset recall, slot backup or slot restore is started while another operation already holds the processor, the request is dropped without a word. The user sees nothing happen, and the command-line tool gives no outcome that says why. Each of these entry points should instead report that the processor is busy. The command-line tool should end with the "no answer" exit code and the text "another operation is still running on the processor", and nothing should be sent to the processor.

Right now every entry point checks the operation gate with the same early return that handles other reasons for doing nothing. `PresetFile::ReadImage` returns if `!engine_.Connected() || !gate_.TryEnter()`. `DevicePresets::SendStore` folds the slot range check and the gate into one condition. `LoadPreset` folds in the list position and the connection as well. `GroupBackup::ReadSlots` folds in the connection the same way, and `LoadToDevice` and `PresetFile::LoadFile` use a bare `if (!gate_.TryEnter()) return;`. `StorePreset` returns on `gate_.Busy()` before it asks the yes/no question. In every case the caller never hears about it. The GUI does nothing, and the ctl session probably waits until its own timeout or ends with no meaningful outcome.

I want to split each condition so that the gate failure is its own branch, and that branch calls `Report` with an outcome of a new busy kind. The existing silent returns stay as they are: not connected, a slot outside 1..`kPresetCount`, a list position out of range. They mean something different, and some already show their own status note. For the group operations I also pass `.total = kSlots`, matching how those outcomes describe the slot count. I considered reusing `kCancelled` or `kLinkLost`, but both would produce wrong text. The cancelled text talks about the user stopping a run, and the link-lost text tells the user the connection is gone when it is fine. A separate outcome kind keeps `CtlSession::FailWith` explicit. That method then needs a case that fails with `kExitNoAnswer` and the busy message. Any other place that switches over `OutcomeKind`, such as the GUI's outcome text, still needs a look so it handles the new value.

For edge cases, `StorePreset` must report before `AskYesNo`, so the user is not asked a question that cannot be acted on. `SendStore` checks the gate again after the answer, because another operation may have started in between, so its busy report matters as well. Nothing should stop the scheduler or poll, hide the detail window, or set a pending flag on the busy path. All of that happens after the gate is entered.

The stop tests in this file keep their behaviour. I am only reflowing them to the formatter's layout while I am in the area. That covers the environment member, the two `RunAndStop` calls, the long expected error string, and the table of cases, which now has one field per line. The expected messages and exit codes stay exactly the same. The include order in the session source gets the same tidy-up, with `<chrono>` moved into sorted position.

A new test should start one long operation, such as a restore, and while it runs, start a second operation on the same processor. It should check three things: the second ends with `kExitNoAnswer`, it carries "another operation is still running on the processor", and the first still finishes normally with every slot written.